The server routes the codec's log lines through a callback that expects the whole instance as its user data. It gets by on a layout assumption: the instance begins with its log sink. We want the codec's lines to reach the server's sink without depending on how the instance is laid out. The server holds only a copy of that sink, not the instance.

Right now codec_logging hands prp_log_to_pris_log the address of server->log. That callback goes through middleware_to_pris, which casts its user pointer to pris_t and reads pris->log. This only works because of the static_assert: pris_t has standard layout and log sits at offset 0. So the server passes a pointer to a pris_log_t and the callback treats it as a whole instance. That is a layout dependency that nothing in the server needs. A reorder of pris_t would break it, and the cast is questionable even when the assert holds.

I'll pull the body of middleware_to_pris out into middleware_to_sink, which takes a const pris_log_t* directly. middleware_to_pris then becomes a thin wrapper that skips a null instance and passes &pris->log. prp_log_to_log_sink is the codec-facing callback that casts user to pris_log_t. I'll declare it in the header with a comment. codec_logging switches to it, and the static_assert goes away, along with the cstddef and type_traits includes that only it used.

The null checks on log, log->log and message stay the same, so a sink with no log function still drops lines. A test should log through codec_logging's setup and check that the line reaches server->log's function with the "PRP" tag and the mapped level. It should also check that a null log function is a no-op.